The access specifiers in the listing-window header sit flush at column zero. The header declares ReportWindow, FieldChooser, OptionsWindow and StyleSheetHolder, and that placement probably doesn't match the indentation the rest of the codebase uses inside class bodies. The public and private labels should be brought in line with the project's house formatting, so the header reads consistently and formatter runs stop producing noise here.

Each of the four window classes derives from FormWindow over a Ui form and opens with Q_OBJECT. Each then has a public: label at column zero, and ReportWindow also has a private: label above m_columns. Members are indented four spaces, so the labels stand out against the body. The project's clang-format setting most likely uses an access-modifier offset that puts these labels at two spaces. If so, this header was probably never run through the formatter or was edited by hand. I'll indent every access specifier by two spaces and leave the member declarations, comments and inline constructors as they are.

This is whitespace only. No declaration, signature or visibility changes, and Q_OBJECT placement stays the same, so moc output and behaviour are unaffected and nothing needs a test beyond the build still compiling. I'd rather apply the formatter's result than invent a new style, because that keeps future reformatting a no-op. It may be worth checking whether other headers in the project have the same flush-left labels, so they can be fixed the same way.